The build engine tests are parameterised, so each case's name contains a slash such as "RepeatCounts/0". The per-test scratch folder named after the case therefore ends up nested, and when the suite finishes an empty folder is left behind in the temp directory. Every test run should clean up fully.

In SetUp, BuildEngineTest builds dir_ under the temp directory from "engine_test_", the process id, and current_test_info()->name(). Because the fixture is a TestWithParam<bool>, gtest names each case like "RepeatCounts/0". That slash makes the path one folder inside another. create_directories creates both levels. TearDown probably removes only dir_, the inner folder, so the outer "engine_test_<pid>_RepeatCounts" folder stays behind empty.

The simplest fix is to take the name as a string and replace every '/' with '_' using std::replace before building the path. That needs <algorithm>. I considered removing dir_.parent_path() in TearDown instead, but that depends on how deep the nesting goes and could reach the shared temp directory itself. Flattening the name keeps one folder per case and keeps the names unique per pid and case. The fault fixture elsewhere already gets the same treatment, replacing each '/' in the case's name with '_'. A check should confirm that no engine_test_ entries remain in the temp directory after the parameterised cases run.